The wheel guard's test only proves half of what the guard promises. It checks that combos, spin boxes and date editors that do not have focus ignore the mouse wheel. Nothing checks that a control the user has deliberately focused still follows the wheel, so a guard that swallowed every wheel event would pass. The test should cover both sides: unfocused drop-downs and date pickers on a guarded page keep their values and do not take focus from the wheel, and a focused drop-down still changes with the wheel. It should also use the kind of form the record pages actually build.

Today the test builds a small page with a QComboBox, a QSpinBox and a QDateEdit. It sends one synthetic downward wheel notch to each control. On an unguarded copy it asserts that all three values move. On a copy passed through installWheelGuard it asserts the values stay put. For each guarded widget it also checks that the widget has no focus and that its focus policy is Qt::StrongFocus. That covers scrolling past a form without changing it by accident. It says nothing about the other half of the contract: once the user clicks into a field, the wheel should work on it as usual.

That gap matters because the simplest way to make the first test pass is a filter that eats every wheel event on those widget types. The pages that now call installWheelGuard on their root widget, such as the expenses, dashboard and contracts pages, are full of drop-downs like cbFraisPeriode and date pickers like dtpFraisDu. If the guard over-blocked, a focused period selector would silently stop responding, and no test would notice. I want a second test that pins this down.

For the new case I install the guard on a form, show the window and make it the active window. Then I give the combo focus with setFocus and call processEvents so the focus change settles. I assert hasFocus before sending the wheel. That assertion is the important edge. Focus on a hidden or inactive window does not stick, and without the check the test could pass or fail for reasons unrelated to the guard. After one notch down, the combo should sit on index 1. This test probably depends on the test platform honouring window activation, so the hasFocus precondition uses ASSERT rather than EXPECT, to stop early with a clear reason.

I am also reshaping the fixture to look like the real pages. The form is a plain window holding a combo with French period labels and a QDateEdit with a fixed date, in a vertical layout. The spin box goes, because the pages the guard protects are built from drop-downs and date pickers. A small helper sends one notch of -120 at the widget's centre, computed from width and height. It uses sendEvent, so the event goes straight to the widget without relying on cursor position.

In the unfocused test I keep one sanity check on the unguarded form: the combo must move to index 1. Without it, a synthetic event that never reached the widget would make the guarded assertions pass trivially. The message on that assertion says so. On the guarded form I send the notch to both the combo and the picker. I expect index 0 and the original date, 17 May 2024. I also check that the combo's focus policy is still Qt::StrongFocus, so the wheel cannot hand it focus as a side effect.

Nothing outside this test file needs to change for these tests. The guard's behaviour is what they describe, and the pages already install it on their page roots. Together the two tests pin both directions. Unfocused controls keep their value and do not gain wheel focus. A focused control still follows the wheel.